If I back up a device into a folder that already holds an earlier backup, and the new run fails partway, the earlier Reload.rom and manifest stay behind. They now describe files that the failed run has partly replaced. Restoring from that folder would then mix two backups. A failed backup should leave no restore script at all, old or new.

Today Run prepares the Flash folder and asks through MayReplaceFile before it overwrites the image or Reload.rom. Then it saves the application, drives and EEPROM, and writes the script and manifest only when every step succeeds. A failure therefore never writes a new script. But a script from an earlier backup in the same folder survives untouched, even though the files it points at may already have been overwritten. The header's promise that a failed backup leaves no Reload.rom only holds for a script of the run's own making.

My fix is to delete both the old script and the old manifest as soon as the user agrees to replace files, before any step touches them. Doing it only on failure is worse: the old script would stay valid-looking while the run is under way, and a crash would skip the cleanup. A missing file is not an error, because remove with an error_code just returns false. If a real removal error occurs, I show it and return Failed rather than carry on. The header comment needs updating too. The test first completes a backup, then makes the EEPROM step fail with replacement answered yes, and expects no Reload.rom.